The search benchmark reports each probe's overhead beyond its three waits as a median and a maximum, but that single figure hides where the time goes. Before every open, the window checks whether another process already holds the port. We cannot tell whether that check or the rest of the probe dominates the cost. The benchmark should also report the median time spent on that check and the median of everything else, so that a regression or an improvement can be pinned on one part or the other. The existing output lines should stay as they are.

Today the benchmark plugs in a number of virtual ports and builds a TProbeClock over the status log, the ApdComPort and the form's TickWait. It clicks Start and, once the search ends, collects the per-probe overheads from probes.OverheadsMs(). It checks that there are 2 * ports of them and that the search ran as expected, then prints the overhead median and max next to CPU, peak RSS and startup time. Each overhead is one number per probe, so nothing in it tells the holder lookup apart from the rest of the open and probe work.

ApdComPort exposes a FindHolder callable, which the port uses before opening to find a current holder. That makes it the natural seam. I can swap in a wrapper that times the real FindPortHolder(device) with steady_clock, appends the duration in milliseconds to a list, and returns the holder unchanged. The window's behaviour stays the same and the measurement happens exactly where the window does the lookup. That is better than calling FindPortHolder separately in a loop outside the search. A separate loop would measure it under different conditions and not once per probe. It is also better than extending TProbeClock, which knows about the log and the waits, not about the holder lookup. The wrapper needs portholder.h for FindPortHolder. It has to be installed after the form is built and before btnStart is clicked, next to where the probe clock is set up.

The lookup runs once per open, so the list should have one entry per probe, in probe order. I plan to rely on that pairing to compute the "rest" as overheads[i] minus holderChecksMs[i]. That only holds if the counts really match. So I'll add holderChecksMs.size() != overheads->size() to the conditions that make Measure print the transcript and fail, rather than report mismatched numbers. If a probe ever skips or repeats the lookup, the run is rejected instead of quietly misaligned. TFigures gets a holderChecksMs list alongside overheadsMs, filled in the same aggregate initialisation.

Report then prints two more lines, holder_check_ms_median and beyond_holder_check_ms_median, after the existing overhead lines and before cpu_percent, each with three decimals like the overheads. The existing keys and their order stay the same, so anything parsing them keeps working. The header comment describing the output needs a matching sentence. The median of the differences is not in general the difference of the medians, and that is intended: it gives a typical per-probe remainder. A difference could in principle come out slightly negative if the two clocks disagree. I'll leave it unclamped so such a case stays visible.

To check it, I'd run the benchmark with a small PORTS count and confirm both new lines appear. I'd expect the holder median to be no greater than the overhead median in practice. The run should still fail loudly, with the transcript, if the lookup count diverges from the probe count.